Allocating several cell buffers at once has two problems. Every empty request is quietly given one cell. The per-buffer setup also repeats work in its inner loop. Making an object by plan now allocates all of its buffers in one go: the context, its words, its values and each planned method's copy, possibly many of them. Some of those buffers can legitimately be empty. The batch allocator should give each buffer exactly the number of cells asked for, zero included, on both the frame path and the fallback path. Its per-buffer cost should be as small as possible, because object creation is hot.

Today alloc_cells_together sizes the batch as header_bytes plus max(count, 1) times 16 for each buffer. For each buffer it then calls frames::mark_start, set_header and nodes::node_at. The fallback path also maps a zero count to one. The forced cell wastes 16 bytes per empty buffer. It also means a zero-word prototype's copied word block and values would each have room for a cell, though their tails stay at offset. The new object-plan path makes up to max_object_buffers buffers per make, so the per-call overhead in that loop matters too.

I will drop the zero-to-one mapping. The total becomes n times header_bytes plus the summed cells times sizeof(cell). Inside the loop I hoist f->start, f->starts and the frame's first node out of the loop body. I set the start bit directly, treating starts as a bitmap of 8-byte granules from start. I write the header fields directly with the constant flags 16 | live | always, offset and tail at 0, and stamp 0. The node becomes first + free. This only holds if three things are true, and I need to check each before relying on it. First, mark_start must compute exactly that bit. Second, set_header(b, size, 16, 0, 0) must write nothing beyond those fields. Third, node ids in a node frame must be contiguous from node_at(current, 0). size is now a uint32_t. Since the total stays below frames::frame_size, that looks fine, but I should check that frame_size keeps it in range.

Zero-size buffers still get their own header, so their starts stay distinct. Still, I need to confirm that the collector and compaction handle a buffer whose size is 0. The fallback now calls alloc_cells(0). I need to check that alloc_cells accepts 0, or the tests must show it does. A test should check several things. Zero counts should yield buffers whose tail equals offset on both paths, including under torture. The returned nodes should resolve to their buffers. A collection right after a batch should find every start and keep every buffer.